At start-up, nothing makes sure the path registry's runtime, config and log entries point at directories that really exist. A missing registry or a stale entry is left as it is. Such entries should be reset to sensible defaults and saved, and each fix should be logged. If the registry can't be written, start-up should fail with the path-registry-not-writable init error (113).

Today the registry class can load, edit and save its runtime, config and log entries, and it can collapse duplicate paths. Nothing checks at start-up that the current entries are usable directories, so an empty or deleted path is passed along unchanged. I'm adding a free function, Ambrix_EnsurePathRegistryIntact, rather than a method. It loads a fresh CREVaraZizistry and treats an entry as valid only if it is non-empty and Path_IsDirectory holds. If all three entries are valid it returns 0 and writes nothing. Otherwise it uses the existing defaults. The runtime default is GetModuleRelativeRuntimeDir with any trailing slash removed. The log and config defaults come from the GetVR*PathFromQuarnOrOS helpers. The setters probably keep the old entries in history.

The log's header line depends on whether the load succeeded: "not found, initializing" versus "contains invalid data, sanitizing". Each replaced entry gets an old/new pair of lines. The lines go through DumpLogStrings, which presumably prints to stdout when the log is closed. They are also appended to the optional messages vector, after anything already in it. A failed save adds a [PROBLEM] line and returns 113. Tests should pin down three cases: an intact registry left byte-for-byte unchanged with no output, a missing registry created with exact message text, and an invalid entry replaced while other fields such as external_drivers are kept.